The explorerctl device commands decide which device kinds can transfer configuration, take a firmware upgrade, or are reachable only over telnet by comparing against bare kind numbers. These numbers are repeated in several places and already differ between the checks, so it is hard to tell which difference is intended. The TFTP port probe also builds its own raw socket, unlike the rest of the code. The capability rules per device kind should be stated once and read by name, and the port check should behave exactly as today, including its privilege message.

Right now `OffersConfiguration` returns false for kinds 48 and 49. `OffersUpgrade` returns false for 16, 18, 48 and 49. `UpgradeCommand` refuses with "has no firmware upgrade" only for 48 and 49. The gap between the last two looks like a bug, but it is deliberate. Kinds 16 and 18 have no FTP upgrade, but they still get passed to the upgrade library, which explains the refusal in its own words. Kinds 48 and 49 are telnet devices with no FTP server at all, so asking the library makes no sense. Nothing in the code says any of this, and the numbers are written out three times.

I want three named predicates on a kind, kept alongside the other device-kind knowledge in the protocol layer: `HasConfigurationTransfer`, `HasFirmwareUpgrade` and `IsTelnetOnlyKind`. I considered routing `UpgradeCommand` through `OffersUpgrade`, since that is the obvious shortcut. It would change behaviour for kinds 16 and 18, which would then get our message instead of the library's. So the early refusal keeps its narrower telnet-only test, and a short comment says why the two sets differ. The exact sets must stay the same: configuration excludes 48 and 49, upgrade excludes 16, 18, 48 and 49, and telnet-only is exactly 48 and 49.

`ServeImageCommand` hand-rolls `socket`/`sockaddr_in`/`bind` to check whether UDP port 69 can be bound before the library's server waits out its timeout for nothing. The device simulator and the TFTP server are moving to the shared `net::Socket` wrapper, so this probe should use it too. I open UDP with `OpenUdp`, `Bind` to `net::Endpoint{0, 69}` (any address, port 69), and close the socket. The wrapper returns the error number itself, so `err` no longer has to be captured from `errno` right after the call. That avoids the old risk of `close` disturbing it, although the old code did read it in time. A failed open must still skip the bind and report the open's error. The EACCES/EPERM branch and its advice about root or CAP_NET_BIND_SERVICE are unchanged. With the raw socket gone, `<netinet/in.h>` and `<sys/socket.h>` can go. `<unistd.h>` and `<sys/stat.h>` remain for other uses, and `net/Socket.h` and the kinds header get included.

For tests, I would pin each predicate across 16, 18, 48, 49 and an ordinary kind, so the three sets cannot drift apart. I would also check that an upgrade for kind 16 still reaches the library while 48 is refused up front. For the probe, running unprivileged should still produce the port-69 privilege message rather than a silent wait.